Nothing tests what happens when a sandboxed command kills the agent that carries out its network calls by name. The agent runs with the command's ids, so the command can kill it. We need assurance that later calls by name then fail with an error and reach nothing, and that the run still ends with no sandbox process left behind.

The existing OnBehalf tests cover an agent that stays alive. Nothing exercises the case where the command kills its own agent, which it can do because the agent shares the command's ids. The test file should pin down what happens then. A connect by name should not reach the peer. It should fail, and the expected helper output is "killed 1 connect ENOSYS". The wait should still return exit code 0, and agents_of(child) should come up empty afterwards. The comment should also say that the agent ends by itself when the sandbox's first process exits. A plain "connect" run against the same Peer is the control: it should print "ok" and make exactly one accept. That shows the peer and policy work, so a zero accept count in the kill case really means the call was refused.

The helper needs a new mode, kill-agent-then-connect. It has to kill every other process in its process group, which is the agent. Sending the signal is not enough. The connect happens right afterwards, so the helper should poll /proc until each killed process is a zombie or gone. Otherwise the connect could race the dying agent. I read the state by looking after the last ')' in the stat file, because the command name can itself contain parentheses. The poll gives up after 500 tries. The count printed comes from the kill pass, and I expect it to be 1. I'll loop over both modes with SCOPED_TRACE and reuse allowing_2().